Every save of a data file (the week history, the unit catalogue) currently hashes all the lines it writes and reads the new file's identity, even when no caller will use them as the base for a later merge. Ordinary saves should skip that work, and only saves that keep a merge base should pay for it.

Today the write lambda in SaveLinesFile always sets file.hasher to the local hasher and always calls OsIdentityOfOpen on the temporary file. SaveDataFile always passes &outcome.written, so every save records a FileBase whether anyone wants it or not. The fix is to make recording optional. SaveDataFile gets a recordWritten flag, defaulting to false in the header, and passes nullptr instead of &outcome.written when the flag is off. Inside the lambda, both the hasher hookup and the identity lookup are skipped when `written` is null. I looked at a separate "skip hashing" parameter on SaveLinesFile, but the `written` pointer already says whether the caller wants the result, so one input carries both decisions.

Callers that need a merge base have to opt in. The week-history and catalogue saves therefore split into plain versions and Recorded versions that share one internal function. I still need to check which call sites feed a later merge and switch those to the Recorded names. Otherwise they silently lose their base, because `written` will stay default and identity.exists will be false. The header comment on `written` needs updating to match. Tests should check three things: a default save leaves outcome.written empty, a recorded save fills it with the right hash and identity, and both save paths write identical file contents.